The window offers four targets (TracePro, Zemax, LightTools, ASAP), but LightTools and ASAP are marked as unsupported. The only way to pick an encoding is a File menu that silently ignores "Zemax binary" for TracePro. It can also write a TM-25 file under a TracePro ".txt" name.

The window should list the formats the chosen target really has, including LightTools binary and text and an experimental ASAP format. Each format choice should be remembered per target across sessions. The file name's extension and the Browse filter should follow the format, so that the ray tracer reads the file correctly.

Right now `selected_format()` builds the format from two separate controls. The LightTools and ASAP radios return their own values. The checked `Tm25Action` overrides TracePro or Zemax. `ZemaxBinaryAction` counts only when TracePro is not chosen, so a TracePro target with that action checked still writes TracePro text. Because of this mix, `output_path_field` and `format_picture` have to ask which radio is checked to decide where a TM-25 file's name lives. Nothing touches the extension, so a TM-25 file under `ray1.txt` is possible. The tooltips still call LightTools and ASAP unsupported, and Browse offers one fixed filter for all formats.

The root problem is that "target" and "encoding" live in two places that disagree. I want one source of truth: a format box under the target group, filled from the same format table the command line now uses. Each `RayFormat` there carries its target, whether it is binary or experimental, its CLI name, display name, default name and file filter.

Once every format knows its target, `output_path_field` and `format_picture` can switch on `ray_format(format).target` without any radio checks. `selected_format()` reads the box's current data and falls back to the radios only while the box is still empty. I keep the File menu as a shortcut into the box rather than removing it. Text picks the current target's non-binary format. Zemax binary and TM-25 switch to the Zemax target and select that format. The menu's checked action is then synced back from whatever the box holds. The alternative, keeping the menu as the authority and adding LightTools and ASAP modes to it, would keep the inconsistent cross-checks alive.

Several details need care. Filling the box must block signals so that clearing it does not fire handlers. It then restores the remembered choice from `QSettings`, keyed by the target's CLI name. A target with one format, like ASAP, leaves the box disabled. `set_run_controls_enabled` must respect that count instead of simply re-enabling the box.

When a format is chosen, the name in the visible field gets the format's extension if it does not already match. A name the window set, meaning the field is not modified, is renamed silently. A name the user typed is renamed only after a Yes/No question.

`select_target` has to refill the box and apply the choice. Its old interlock, which forced the flux box on for LightTools and off for others, now only makes sense under legacy sampling. Other modes leave the flux box to the user. `controls_from_settings` collapses to `choose_format`. The picture area becomes a banner showing the target title and the format's name and extension. The title array is indexed by the target's enum value, so I should confirm that the four targets occupy the first four values.

Browse should offer `fileFilter` of the selected format plus "All files". The tooltips for LightTools and ASAP should describe their real formats. The ASAP tooltip should warn that the format is experimental and suggest converting from TM-25 or Zemax binary if ASAP refuses the file. The constructor must fill the box for the initial Zemax target and apply it before the size estimate runs.

Tests should pin down several behaviours:
- The box's items for each target, and that ASAP's box is disabled.
- A window-set name following the format without a question, and a typed name prompting one.
- The choice being remembered by a fresh window.
- The Browse filter.
- The menu cases: TM-25 or Zemax binary chosen from a TracePro start now switch to Zemax and write `ray.TM25RAY` or `ray.dat`, not a mislabelled `ray1.txt`.

The run tests for LightTools and ASAP also change, from expecting a refusal to expecting a written file whose start bytes match the format.